Running two benchmark processes at the same time with the same synthetic database size makes them share one temporary folder. Each process wipes and rewrites it under the other. This corrupts or invalidates the runs. Each benchmark process needs its own folder.

Right now `SyntheticFolder` builds its directory under `fs::temp_directory_path()` from "kelpra-bench-" and `options.fillerSections` only. It then calls `fs::remove_all` on that path, writes the database with `WriteSyntheticDatabase`, and changes into it. Two processes given the same filler count therefore land on the same path, and the second one's `remove_all` destroys the first one's files mid-run.

The simplest fix that keeps names readable and predictable is to add the process id from `::getpid()` (which needs `<unistd.h>`) between the prefix and the filler count. I keep the filler count so that different sizes within one process still get separate folders. A random or unique temp name would also work, but the pid is deterministic within a run, which makes debugging easier. The `remove_all` before writing still clears a stale folder left by a recycled pid. I'll add a short comment explaining why the pid is part of the name. A check worth making is that two concurrent runs with identical options produce distinct directories.